The archive tools each repeat the same setup before they can read records. They hand-parse the command line for one optional flag, install a recording message-box backend and notify window, open the player's parser, poll until indexing ends, join the index thread and rewind. Today vyxinfo and vyxdecode each carry their own copy of this, and the copies have already drifted apart. The tools should share one way of opening and fully indexing an archive, so that they all behave the same and new tools stay short.

Right now vyxinfo parses argv itself. "--md5" sets the flag, any other dash argument or a second path falls back to Usage(), and a missing path does the same. It then builds a RecordingMessageBoxes with a ScopedMessageBoxBackend and a RecordingMessageTarget window, and opens a CQxVyxParser, treating anything other than 1 as failure. It spins on IsIndexing() with 2 ms sleeps, calls StopIndexThread() so every report has been posted, and rewinds. vyxdecode does the same thing with "--planes". It keeps no handle to its window, because it never reports index status.

I'm moving this into tools/common/indexed_archive.h. ParseArchiveArguments takes the flag name and fills in the path and the bool. IndexedArchive owns the boxes, the window and the parser, and exposes Parser(), Window() and Boxes(). vyxinfo still needs the window and the boxes for IndexStatus, so the archive has to keep both alive and reachable. It is not enough to set them up and drop them. I could have used a callback or a helper that returns only a parser, but IndexStatus reads recorded messages after indexing, so the object has to live for the whole run.

Ordering matters. The scoped backend has to stay installed while indexing runs and while records are read. Open() has to join the index thread before it returns, so the status and counts it reports are final. It also has to rewind, because the explicit Rewind() call in vyxinfo goes away. The printed records, channels, duration and status should stay exactly as they are. Argument handling should still reject unknown dash options, a second path and a missing path. A test should compare the tool output on a sample archive from before and after the change, and run each of those bad argument cases.